Whatever receives the preview's drawn pictures today gets only the bitmap, with no indication of which moment in the file it shows. Consumers need each picture's time from the start of the file, so they can match it to a position, such as a timeline or a capture.

Preview::DrawLayers already receives the picture's pts along with the bitmap. It takes a copy of layers_, the generation and tap_ under layersMutex_, draws the layers, sets drawnGeneration_ and then calls the tap with the picture alone, so the pts goes no further. A consumer can't reliably work out the time afterwards from the player's position, because the tap runs on the decoding thread, probably ahead of or behind what the position reports. Passing the pts that DrawLayers already holds is the direct fix, rather than keeping a separate "last pts" member that callers would have to read racily.

So the tap's std::function signature becomes (const Bitmap&, std::int64_t) in the SetPictureTap declaration and definition, in the tap_ member, and in the local copy in DrawLayers. Every caller of SetPictureTap elsewhere in the project still needs a look, because their lambdas must take the extra argument. A test should pin down that the value the tap receives equals the pts passed to DrawLayers. It should check this for a normal decoded picture and for a paused redraw, where the same picture is drawn again.